The simulator's C entry points for the acquisition device let C++ exceptions escape to C callers. Copying a resource name into a string, growing a status vector or advancing the device can throw, for example when memory runs out. An exception crossing an extern "C" boundary can terminate or corrupt the host that loads the simulator. Every acquisition entry point should instead report failure as a negative errno: -ENOMEM when allocation fails and -EIO for any other unexpected failure. The void setters should never throw. Results that callers already rely on, such as -EINVAL and -ENOENT, must stay the same.

Today most acquisition entry points call vqsim::control with a lambda that touches the Device or its Output, some after checking their arguments. Nothing in this file catches exceptions. Several paths can throw. control probably builds a std::string from the resource name and looks it up, vqsim_acqPushStatus assigns into out.status, and device.advance writes into Output. Any std::bad_alloc or other exception from them unwinds straight into C code. vqsim_acqDeclareFifos does not go through control at all. It loads gDeclarer and calls it up to twice. The two setters only store into atomics.

I want one shared guard that every extern "C" function passes its body through. The guard should return the body's own result when the body finishes normally. It should map std::bad_alloc to the first code and any other exception to the second. For functions that return nothing, it should simply swallow the exception. I am putting it in a small shared header because the reservation, generator and p2p models have the same problem. They use withDevice or take the model mutex themselves, so one helper serves all of them. I could add a try/catch inside control instead, but that misses the argument checks, vqsim_acqDeclareFifos and every model that does not use control. Writing a try/catch by hand in each function would repeat the same mapping dozens of times and let it drift.

The argument checks move inside the guard too, so every body has the same shape. Those checks cannot throw, and they still return -EINVAL early with no change in behaviour. The outer lambdas declare -> int32_t explicitly. That keeps return-type deduction unambiguous when one branch returns a literal errno and another returns the result of control. The inner lambdas passed to control stay as they are. The void setters get the no-code form of the guard. An atomic store will not realistically throw, but covering them means every exported symbol follows the same rule.

The guard does not make a mutation atomic. If device.advance throws partway through, the device and its output may be half updated. If out.status.assign fails, the status buffer may be left in some intermediate state. Callers now get -EIO or -ENOMEM instead of a crash, but the model is not rolled back. I will leave that as it is rather than add transactional copies. The declarer is a C function pointer supplied by the host, so exceptions from it are unlikely. Wrapping it costs nothing.

The header has to be included in each model source file. Every exported function in the reservation, generator and p2p files gets the same wrapping, and I will do those together so the rule holds across the library. In the reservation file I am also changing reservationFileClosed to forget a client once none of its files is open. I should check the other callers of control and withDevice to confirm that nothing relied on exceptions propagating, for example a test that expected a throw.

Tests should exercise the guard directly. It should return a body's value unchanged, including 0 and negative errnos. A body throwing std::bad_alloc should produce the first code and a body throwing a std::runtime_error should produce the second. With the void form, a throwing body should return normally. For the entry points, tests should confirm that existing results are unchanged: -EINVAL for a null traits pointer or a wrong size, a source above VQSIM_ACQ_SOURCE_LOOPBACK or a zero period. vqsim_acqDeclareFifos should still return -ENOENT with no declarer and pass through the first nonzero status from the declarer.